The result view keeps copies of state it doesn't own. It has a selected-file count that ResultPages already tracks, a remaining-time text, and a per-chat preview count that is always the same value. Two counts can drift apart and mislead readers. The state should hold only what is real, with behaviour unchanged.

KTResultViewController zeroes state_.selectedFilesNum in finishOnMainThread, actHome and releaseResults. The count the UI uses, though, is ResultPages::selectedFilesNum_, which drives selectionLabelVisible. The state_ copy is probably only written, never read, and the same probably holds for remainingTimeText, which is only cleared here. I'll grep for readers of both before I drop them from ResultViewState and from the controller. I also need to confirm that ResultPages resets its own count when the person goes home or the source is released, since the controller's resets never touched it.

In ResultPages, previewCount_ is reset to kPreviewCount in selectChat and nothing else changes it. Both LoadWhatsAppChatOnMainThread and ClickMoreBtn then cast it to size_t. Making kPreviewCount a size_t constant and using it directly removes the member, its getter and the casts. Callers of previewCount() need checking. Tests should pin down two things. A chat first shows at most the last 25 messages. Each more-button click adds up to 25, capped at the total.